Menu sound effects in the option scene, and in the other scenes too, are played by bare numbers. PlaySE(1) means decide, 2 means cancel, and 0 is passed to PlayCursorSE for cursor movement. Nothing at the call site says which sound is meant. That makes the code hard to read, and a sound can be mixed up silently when someone edits a menu. Every call in the option scene's Choose and Change should name the sound it plays, with exactly the same sounds heard in game as today.

Right now cOptionScene::Choose and cOptionScene::Change pass 0 to PlayCursorSE when the cursor moves. They call PlaySE(1) on kButton1 and PlaySE(2) on kButton2. The title, game menu, world map and play scenes use the same convention, plus 3 for a refused load slot, 4 for opening a menu and 6 for paging the ranking. The numbers are indices into a sound table. The meaning lives only in people's heads, so a reader has to recognise "1" as decide and "2" as cancel.

I want named constants from the shared sound_table.h header, so every scene includes the same definitions: SE_CURSOR, SE_DECIDE, SE_CANCEL, and the others the rest of the scenes need. A local enum or per-file constants would be simpler. They would let the scenes drift apart, though, and the point is one list of meanings. I am not changing PlaySE or PlayCursorSE themselves, since they still take an index. The constants just have to keep the old values: SE_CURSOR is 0, SE_DECIDE is 1, SE_CANCEL is 2.

Behaviour has to stay the same. That includes Change's cancel path, which restores nValue from m_nSaved and calls ApplyValue and PopMenuCursor(1). It also includes the cursor sound on up/down in Change. The header's values need a look so they match the old numbers exactly, because a wrong value would quietly swap sounds. A test should pin down that the named values equal 0 through 4 and 6 as the scenes used them. Beyond that, a manual pass through each option menu should confirm that cursor, decide and cancel sounds are unchanged.